The French report header and footer write "Logiciel appartenant à: …" and "Fichier: …" with the colon stuck to the word. French typography wants a no-break space before the colon. Fix these lines so printed reports read correctly, without touching German, English or Italian.

Today `OwnerLine` and `FileLine` pick a pattern through `LinePattern`, one pattern per language. They then substitute `%s` with the owner name or `ProjectFileName()`. The French patterns have "à:" and "Fichier:", so the colon sits on the word. I'll put a U+00A0 before the colon in only the French argument. An ordinary space could leave the colon alone at the start of a line, and it could be collapsed by the layout's whitespace handling. The other languages keep "X: %s" as they are. The `%s` replacement is unchanged.

The data-module test has to expect "Fichier\u00a0: /p/Maison.bld" for language 0. A new check should pin `OwnerLine(0)` with an empty owner, and the existing check that `OwnerLine(2)` is untouched stays. In the PDF tests, extracted text probably shows the no-break space as a plain blank. So the footer count there should look for "Fichier : " and needs checking. Other French strings with a colon, such as the verdict lines, want the same treatment for consistency.